The per-bike array called `gate_assist` holds flags that a bike-bike collision clears, but the name no longer says what it tracks: which lines a bike is currently using. I want the field renamed to say that, with the collision tests still passing.

In the BikeBikeCollisionRules test, each placed bike gets index 2 of its `gate_assist` array set to 1. After the collision at tick 77, the test expects that entry to be 0 on both bikes, next to the first and last contact tick checks. So the collision logic clears these per-bike flags on contact. The name suggests steering help near gates, which misleads anyone reading the collision code. I am renaming the field to `lines_in_use`, which says what it holds.

This is a rename with no change in behaviour. The test keeps the same index, the same value it sets and the same expected zero after contact. The Bike struct declaration and every writer and reader of the field, probably including the collision handler, need the same rename, or the build fails. The test should still show that contact clears index 2 on both bikes.